When the host window manager asks the main window to open a record from any view, the main window always opens a scientific-name details window, no matter which view the request came from. Views that belong to other modules end up showing a name editor for an unrelated record id. Requests from those views should open their own view instead, and only scientific-name requests should open name details.

The open callback I pass to HostWindowManager ignores its first argument, the view id, and always calls openDetails with the record id, extra info and records. To route correctly I need the view's working-list code. The view manager's colViews collection holds views by position, and each entry can carry a WORKING_LIST_TYPE. I'll add a small const helper, viewCode, that looks the view up. If its code is not "SNM", the callback calls openView with that code and returns; otherwise it opens details as before. Checking the code string is probably better than hard-coding view positions, which can shift.

Edge cases: a viewId below 1 or above Count(), a missing entry from Collection::entryOf, or an entry with no WORKING_LIST_TYPE. I treat all of these as "SNM", so a caller that names no view keeps today's behaviour. The helper also needs a declaration in the header. A test should show that a non-SNM view opens its own view and not a details window, and that an out-of-range id still opens name details.